In the time zone chooser pop-up for a clock, the keyboard path through the zone list does not always start from the clock's own zone. Suppose the user tabs into the list, arrows to another row, and then presses Esc, or tabs back to the search field. On the next entry into the list the old row is still marked, so arrows and Return work from a spot the user did not expect. Every keyboard entry into the list, whether on a fresh opening or within the same visit, should mark the clock's own zone again. Leaving with Esc must store nothing.

Today ZoneListView's focusInEvent ignores mouse focus. It also returns early whenever the current index is already selected, on the idea that the user is coming back to a row they went to. Only otherwise does it mark the clock's own zone, or the first row. TimeZoneButton::open clears the search field and resets the search, but it leaves the list's selection alone. An empty search keeps the same rows, so the row arrowed to before Esc stays current and selected. The early return then keeps it on the next Tab. Backtab and Tab within one visit hit the same early return.

The early return does have a real job. When the pop-up's window is deactivated and focus comes back, the user's row should stay. So I do not drop it. I narrow it: Tab and Backtab focus reasons always re-mark the own zone, or the first row when the search does not show it, and other reasons keep the existing row when it is selected. I also clear the selection model in open(), so no leftover row starts a visit marked. I could instead reset the current index in the Esc path. Clearing on open covers every way the pop-up can close, so that is the better place. Mouse focus still returns first, because a press chooses the row under the pointer itself. The class comment should say that each tab-in starts from the own zone.

The test needs a clock in Europe/London, and it takes the row after London as "next". The test's helper reports a row only when it is both current and selected. First Tab then Down marks next. Esc closes the pop-up, and the zone stays London. Reopening and tabbing in must show London. Then Down, Backtab to the search field, and Tab again must also show London. Finally Down and Return must store next and close the pop-up, which shows the keyboard choice still works.